The input-settings header exposes the helper that builds the file's individual lines. Only the writer uses it, and it drags a QStringList include into every user of the header. Keep the public interface to the path and the writer, so the file's content is tested only as written.

Right now inputSettingsLines is declared in the header and defined just after inputSettingsPath, outside the anonymous namespace, in the source file. So it is public, next to inputSettingsPath and writeInputSettings. It builds the "[XMLIN]" block and then the government-building-delivery section or the other branch. Publishing it commits us to an intermediate form of the data that nobody should rely on. The header also pulls in QStringList only for that declaration. I'll move the function into the anonymous namespace, above the closing brace and after the append helpers it calls, and put inputSettingsPath after the namespace.

The header's declaration and its QStringList include go away. The source file then includes QStringList itself. Any caller or test of inputSettingsLines probably needs a look and should move to checking the written file instead. Tests should pin down what writeInputSettings produces: a UTF-16LE byte-order mark, CR LF line ends, the "[XMLIN]" first line, and the same line order as before.